The benchmark's per-case heap figure measured above the empty dialog mixes in memory held by the embedded SQLite engine, such as its page cache and compiled statements. That memory is bounded by the engine's cache size, not by the tree. We want the engine's share reported separately, so per-node heap numbers can be read honestly.

Right now CaseRunner stores one baseline, m_emptyHeap, which is taken when the dialog is empty. Each rep of run() then records heapInUse() minus that baseline, and divides it by the node count. The mallinfo2 total also counts what sqlite3 has allocated. So growth in the page cache or the statement cache shows up as cost per tree node, even though it is capped by the engine's configuration. I will add a second baseline taken at the same moment, m_emptyEngine. In the same spot, runSession will read the engine's figure from sqlite3_memory_used and pass it in. Widening setEmptyHeap to take both values keeps the two baselines in step. Separate setters could let one go stale.

run() then gets its own sample vector and reports a median in engineAboveEmpty. TimedRuns needs that field, and the reporting code probably needs a look so it prints the figure. A test should check that the engine delta is near zero for an empty case. It should also check that it is not folded into heapPerNode.